The fuzzer, the sound benchmark and several tests build QString literals with the `_qs` suffix, which Qt has deprecated. Newer Qt releases warn about it, which adds noise or breaks warnings-as-errors builds, and it may be removed later. These sources should use Qt's current string-literal spelling and keep behaving exactly as they do now.

This fuzz entry point builds its temporary file name with `u"brivadoro-fuzz-%1.txt"_qs.arg(...)` and compares the read-back line against `text + u"\r\n"_qs`. The `_qs` operator is the deprecated global literal. Its replacement, `_s`, lives in the `Qt::StringLiterals` inline namespace, so a plain swap of the suffix will not compile until that namespace is pulled in. I'm adding `using namespace Qt::StringLiterals;` beside the existing `using namespace brivadoro;` rather than spelling out `QStringLiteral(...)` at each use, because that keeps every call site as short as it is now. Both operators yield a QString, so `.arg()` and `operator+` behave the same.

The same pattern turns up in the sound benchmark and in the record, sound-path, mixer and end-of-game tests, and each needs the same two-part edit. I should grep the whole project for any leftover `_qs` so none remain. No new test is needed. What pins this down is that everything builds without the deprecation warning and the existing tests and fuzz invariants still pass unchanged, including the check that a written line is read back exactly.